The C++ sources for the DebugExtension allocator tracker, its test file and the skelcheck skeleton tests do not follow the project's formatting style. They use four-space indentation and put `public:` and `private:` flush against the left margin. Code written to the project's style, with two-space indentation and access specifiers indented by one space, sits badly next to them, and every later edit risks reflowing unrelated lines. These files should be brought into line with that style, with no change in behaviour and no test added or dropped.

Today the test file indents four spaces per level. That covers the test bodies, the helper `AddressExtension` class and its private `hand()` method, the nested struct in the file-reading test, and the range-for bodies. The access specifiers in `AddressExtension` sit in column zero. The `DebugExtension` header, its source file and the skelcheck skeleton tests follow the same layout. So these files are the outliers, and any edit made with the project's settings will churn their whitespace in the same change as the real work.

I want to reformat the whole of each file in one pass rather than fix lines as I touch them. A piecemeal cleanup leaves files in a mixed state for a long time and mixes reindentation into real changes, which makes those changes harder to review. A single whitespace-only pass can be checked for what it is, a change with no effect on meaning. The rule is two spaces per level, access specifiers at one space inside a class, and nested classes such as `Table` following the same pattern one level deeper.

The layouts that need care are the less regular ones. The `cases[]` brace initializer in `RefusesAnythingButARegularFileWithTheReason` keeps its entries as a continuation indented deeper than the declaration. The for-loop in that test and the statements after it are reindented together. In the worst case the diff will pair lines from inside the loop with lines after it, so I need to confirm afterwards that the loop body still holds the same statements. The `snprintf` call keeps its format argument aligned under the opening parenthesis. Long one-line overrides in `AddressExtension`, such as `reallocate`, stay on one line. Comments stay with the lines they describe, including the trailing notes on the size-zero reallocate and the null release.

In the skelcheck test the expected stderr is built by concatenating `json` with string literals. Reflowing it moves the `+` operands onto new lines. The literal text must come out byte for byte the same, or the comparison would start failing for reasons that have nothing to do with the tool. The same holds for every other literal: the "Double free or not allocated through SkelExtension" format, the file-reading error reasons, the binary test bytes in `data.bin`, and the `__FILE__` comparison. That last one depends only on the file's path, not its layout, and the `__LINE__` arguments do not shift. No test compares them against fixed numbers either.

Nothing outside these files should need to change for this. Any other source file still in the old layout probably wants the same treatment eventually, but each can be done on its own. I will not touch logic while I am in here, including the `slotOf` hashing or the probing in `Table::find`, so that this pass stays purely about whitespace.

The existing tests are the check, and I am not adding any. They must compile and pass exactly as before: the allocation counts and used-memory figures, the lookups that survive removals in any order, the empty stdout captures, the double-free message, and the refusals of odd files with their reasons. A quick comparison ignoring whitespace should come out empty apart from the reflowed concatenation.